When a FUSE file system (libfuse) is involved, the walk picks up the ".fuse_hidden" files that libfuse keeps for files removed while still open. It treats them as items, so it may copy them or try to delete them. These files belong to another process, or are left over from a lost release. They should be skipped like temporary leftovers, while a user's own file that merely starts with ".fuse_hidden" should still count.

Right now `IsTemporaryName`, through `ParseTemporaryName`, only recognises this program's own temporary names. A name such as ".fuse_hidden0000001a00000003" passes as an ordinary file, so the walk reports it and later steps may act on it. libfuse gives a file removed while open exactly ".fuse_hidden" followed by 16 hexadecimal digits. I want a small predicate beside `IsTemporaryName` that checks the exact length and prefix and requires every remaining character to be a hex digit, in either case. Matching only on the prefix would swallow a user's ".fuse_hidden-notes", so the exact form is the safer test.

The walk still needs a look so that it skips names matching this predicate just as it skips temporary leftovers. These are not ours to remove, so they must never be treated as leftovers to clean up. The walk test should create both a matching hidden name and ".fuse_hidden-notes", and check that only the second is reported.